When sub-job 4 computes the scattering angles of a trajectory, every selected partition builds its own entrance part of the orbit. All partitions of a trajectory share the same l, so that part is worked out again for every partition, and its cache helps only within one partition. The partitions should share one entrance per trajectory. This saves work, and it lets a test hand in a chosen path and check that every bin of every partition takes its angle from that path. While this is being done, the bin-range bookkeeping of each partition should be easier to read.

Today leg44_angles builds an OrbitEntrance from rec.leg.al inside its own body. The comment there says every bin's orbit has the trajectory's l, so one entrance covers all bins. The same holds across partitions: the trajectory loop in Leg44Steps calls leg44_partition for l from 1 to s.lnzmax, and each call rebuilds the entrance from the same al. That repeats the entrance work for every partition and throws away what the first partition's entrance already holds.

The fix is to build the entrance once in the trajectory step, before the partition loop, and pass it by reference through leg44_partition and partition_at_trajectory into leg44_angles. I pass a non-const reference because the entrance works out its part at first use and keeps it. I considered caching the entrance in Leg44State instead. I rejected that because it would need an invalidation check keyed on al, and it would hide the dependency. An explicit parameter also lets a test build the entrance on its own AvxPath. The header now needs scatangleavx.hpp for OrbitEntrance, and its comments have to say where the angles take the entrance from.

While I am in the header, I want to replace mnzmin/mnzmax and mminmin/mmaxmax with two BinRange members, bins and widest. Their defaults must keep the old values. The current range starts at {1, 0}, assuming BinRange{} default-constructs to those values; that needs a check. The widest range starts at no_bins, which is {leg44_bins, 1}, so the first trajectory's min/max replaces it. leg44_start_energy has to reset both, and partition_at_trajectory has to update widest with the same min/max as before, including trajectories whose trim left the range empty. Any other code that reads the old names, such as printout or tabulation, probably needs a look.

The existing test must construct an entrance and pass it in. A new test should run two partitions on one entrance built with a distinct path, for example circle_diffuseness 0.3. It should check that every bin of both partitions gets that path's angle, which would differ from the default path's angle.